Rotation and rotate-zoom drawing always goes through our own integer kernels, even when the external pixel library is loaded. That library can draw a source rectangle onto any parallelogram and would serve these calls directly. When the library is present, unkeyed rotations and all blended rotations should be drawn by it. The pivot, anchors, angle and zoom must land where our own path puts them, and the call's clip must be honoured. Separately, Map marks a dirty region that can reach outside the call's clip rectangle, so it invalidates more of the image than it actually touched.

Today Rotate checks the cosine table and the 32-bit pair, cuts the source rectangle, and runs our own rotation for every case. The corner maths lives in RotateZoomCorners. It is 64-bit integer work with a switch on the anchor: 1 puts the pivot at W, 2 at H, 3 at both, 4 at the half of each, and 0 or any other value at (x, y). The library's drawQuad takes a parallelogram as three corner points in doubles, plus a source rectangle, a blend mode, a level and the image's clip. It covers exactly what a rotation needs, as long as we hand it the same corners our own path would compute.

I am not going to build a second copy of the anchor logic. I'll move the switch into an AnchorOffset helper that both RotateZoomCorners and the library path call, so the two cannot drift. Its results for anchors 0 to 4, and for values above 4, must equal the old switch. The library path then computes the zoomed W and H from the source rectangle exactly as RotateZoomCorners does, with the same shift by 16. It takes -angle modulo 512 the same overflow-free way and reads cosine and sine from a double cosine table, where sine is the entry 128 steps back. It rotates the top-left, top-right and bottom-left corners about the pivot in doubles. The double table has to be built on demand. If BuildDoubleTable fails I return 2, and an empty source rectangle returns 0 as it does now.

The routing condition is the library being loaded and either blend set or the source having no colour key. I am keeping keyed, unblended rotations on our own path; the library call gets no key, so it probably cannot reproduce keying. Blended calls go to mode 2 with the caller's level. Plain calls go to mode 0 with level 255. The result passes through pixel_lib::Finish, just as other handoffs probably do.

The call's clip needs care. drawQuad only knows the image's clip, so for the duration of the call I narrow it. I save the current clip with GetClipRect, cut the given clip with ClipRectToBounds, and return 0 early if that leaves nothing. Otherwise I set it with ClipRectToSize, then restore the saved rectangle after drawing. The restore must happen on the path that has drawn. The early return happens before anything has changed, so it needs no restore.

Map has a related problem. Its dirty box is the bounding box of the destination quad, cut only by ClipRectToBounds. The call's own clip rectangle `c` can be narrower, and nothing outside it changes. So I'll intersect the box with `c` directly and mark it changed only when it is non-empty. While here, SourceClip is probably generic enough to share, so I'll use op_frame::SourceClip instead of a local copy. That copy still needs checking against the moved version so the clamping stays identical.

Tests should pin several things down. AnchorOffset must agree with the old switch for anchors 0 to 5 with odd W and H. Library-drawn rotations must match our own path within a pixel at several angles, including negative and very large ones, at zoom values of 0 and 65536, and for every anchor. The image clip must be unchanged after a clipped library rotation, and a clip wholly outside the image must leave the image untouched. Map must never mark a region outside its clip. Keyed, unblended sources must still take our own path when the library is loaded.